At start-up, the first synchronisation with the API is requested before the window has ever been drawn. Its handler, and the certificate loading its first request triggers, keep a core busy while the login screen is still being built and painted, so the first frame arrives late. We want the synchronisation to start only once the window's first frame is on screen, and still before the syncing dialog that frame opens. The work should run exactly once, and the rule should be covered by a test.

Today `main` calls `apiBloc->add(SyncApiToLocalEvent{})` right after building the blocs. That runs long before the window is exposed, so the expensive first request competes with building and drawing the login screen. `WindowControl` already owns the top-level window. It has `prepare`, `show`, and an event filter on the widget for Close. So it is the natural place to say "do this when the window is first exposed". Other start-up waits, the logo and the fonts, are being moved to worker threads separately. That is why some tests now have to wait for the logo's pixmap.

I will let `WindowControl` keep one pending callback and install an event filter on the native `QWindow`. The filter is on the native window, not the widget, because the Expose event arrives there. On the first Expose for which `isExposed()` is true, I remove the filter and run the work. The work runs just before the first paint, so anything it queues, like the bloc's handler, runs once that frame is done. The native handle may not exist until `show()`, so `show()` re-attempts the watch. If the window is already exposed when the callback is registered, the work runs at once. A second hide/show must not run it again, and `std::exchange` clears the callback to ensure that.

The test should pin down four things. Nothing runs before `show`. The work runs once, and when it runs a page inside the window has not yet painted. A timer the work queues fires after that page has painted. A re-show does not run the work again. It should also check that registering after exposure runs the work immediately.